The reference canonicalizer used when comparing URLs only percent-escapes bytes outside "!".."~". The URL parser itself also escapes several printable characters in a path (" < > ` { } ^), and an apostrophe once the query starts. So the reference output disagrees with the parser on such inputs, and comparisons against it fail or mislead. The reference should escape exactly what the parser escapes.

Right now `reference_canonical` walks the text byte by byte. A valid "%XX" escape is either decoded, if it names an unreserved character, or rewritten with upper-case hex digits. Any byte below '!' or above '~' gets escaped with `kHex`. Everything else is copied through unchanged. That misses the printable characters the parser escapes in a path: the double quote, angle brackets, backtick, braces and caret. It also misses the apostrophe, which the parser escapes only in the query. I'll move the decision into a small predicate that takes the byte and an in-query flag. It keeps the existing range check, adds the path set, and adds the apostrophe only when the flag is set. A predicate keeps the main loop readable and lets the comment state the rule in one place.

The in-query flag turns on at the first '?' and stays on. Since '?' itself isn't in the escape set, it's still copied literally. An escaped "%3F" doesn't start the query, because the byte seen there is '%' and that branch skips the two digits. That matches what I believe the parser does, but it's worth confirming. Decoding of "%27" or "%22" is unaffected, because neither is unreserved, so both stay escaped with upper-case digits. Tests should pin a few cases: each new path character escaped; an apostrophe kept before "?" and escaped after it; and a lone "%" still left alone.